The names on the Integration state helpers, rawValue and stateFromRawValue, read like leftovers from another platform and say nothing about what they return. Callers such as the integration list view should use names that clearly describe a state's display name and the lookup from that name.

Today IntegrationListView builds one section per entry in Integration::allStates(). It names each section's object by appending " section" to Integration::rawValue(state), and it uses the same string for the bold heading label. The Integration class is renaming that pair to stateName and stateNamed, and the header comment already describes the results as "Installed", "Available", "Upcoming". So rawValue will no longer exist, and this view has to move to stateName. Keeping an old alias would keep the confusing name alive, so I would rather update every caller in one go.

The behaviour must not change. The object names stay "Installed section" and so on, and the heading text stays the same. Anything that finds sections through those names, UI tests probably among them, keeps working. The existing state test already pins the three strings and the round trip through stateNamed, including the case-sensitive miss on "installed". Other callers of rawValue still need a look.